The hour-by-hour QSO report reads the 1A and 2A pools straight from disk and counts them without checking that they agree with the other stores of the contest. A damaged or out-of-step pool therefore yields figures and writes the time files as if nothing were wrong. The report should refuse, with the usual message, when the stores do not agree. When it runs inside the statistics, it should count the same bytes that the statistics just checked, not read the pools a second time.

Today `qso_ora` calls `pool_di` twice. Each call does `try_read_bytes` on a category's `somma_qso` and falls back to an empty string. Nothing compares those pools with their copies. `calcola_statistiche` now builds a `VerificaArchivi` and stops with `ArchiviRifiutati` when `archivi_concordi` fails. After that it calls `qso_ora`, which reopens the pools on its own. The pools could change between the check and the count, and a standalone run of the hour report checks nothing at all.

I'll give `qso_ora` an optional `const VerificaArchivi*`. When the statistics pass their own `verifica`, `pool_di` takes its bytes from `contenuto(...)` as a `string_view` into the checked content. A store that isn't found, or has no bytes, becomes an empty view, so it still counts as nothing. When no pointer comes in, `qso_ora` builds its own check inside `in_trap` with `ArchiviRichiesti::statistiche()` and `kNonContate`. Doing it there means an exception during verification is still reported with the right line and `kCodaQsoOra`. If the stores disagree, the lambda returns an empty vector early, before either time file is written. `qso_ora` then returns `nullopt` rather than an empty report. That is why I track a `concordi` flag outside the lambda. I keep the locally built check in an `optional` so that the views it hands out stay valid through the count. Switching `pool_di` to return views is safe only because the owner outlives every use.

The other callers of `qso_ora` probably don't need to change, but I still need to check them. Tests should pin four things. First, a pool that disagrees with its copies makes the standalone call return `nullopt`, shows the refusal message and leaves `kTempi` and `kTempiTotali` untouched. Second, agreeing stores give the same lines as before. Third, a missing pool still counts as empty. Fourth, when called from the statistics, the report counts the checked content.